On the expanded calendar card for a day with no more events, the "Next: …" line runs together the next event's title and its day label, such as " · Tomorrow". When the title is long the line gets cut off, and the day label is usually what disappears. That is the part that tells you when the event is. The day label should always show in full, and only the title should give way and be elided. The existing card text and the joined next-line string should stay as they are.

Today the card gets the whole next-event line from one string. CalendarViewRules::nextLine joins "Next: " and the title with kDot and the day label, and the QML probably shows that in a single eliding text item. A right elide cuts from the end, and the end is where the day label sits, so a long title pushes " · Tomorrow" out. I can't make that single string elide only the title. Eliding in the middle would still damage the title and could also clip the day. I don't want to measure text in C++ either. So I will split the line at the source: nextLineParts returns the title part and the day part, and QML gets them through nextLinePartsOf as a map with title and day keys. nextLine becomes a join of those two parts, so it and nextLineOf keep returning exactly the same text.

In QML I plan to keep the "nextLine" item, still carrying the full text so the existing check for "Next: Planning · Tomorrow" keeps passing. Inside it go a "nextTitle" text that elides and a "nextDay" text that always gets its implicit width. The title then gets whatever width is left over. When nothing is upcoming both parts are empty and the line hides, as it does now.

In the test I want to pin down a few things, using a 300-wide card and a deliberately long title due tomorrow. The full line text must be unchanged. nextDay must read " · Tomorrow". nextTitle must report truncated. The day's right edge must stay inside the line's width, with a half-pixel tolerance. The day's width must be at least its implicit width. There must be no QML warnings. I also want to add a snapshot scene with a long title on an empty day, so the layout can be checked by eye.